Hostile or broken response bodies are not handled well by ASIHTTPRequest. A body that never ends, or a small gzip reply that inflates to gigabytes, grows in memory without bound until the process is in trouble. A corrupt gzip body kept compressed until the end "succeeds" and only yields nothing when read. A download to a file will inflate a bomb without end. Such replies should fail with a clear reason. In-memory bodies should stop at a per-request limit with a sensible default that callers can change. Streamed inflation should stop at an absurd expansion ratio. Corrupt gzip should be an error, never an empty success.

Right now `handleBytesAvailable` inflates each read in one go. It asks the decompressor for an optional `plat::Bytes` holding everything that chunk expands to, then hands that whole block to the delegate, the file stream or the in-memory body. Nothing caps how much a request keeps in memory. Nothing compares inflated output with compressed input. So an endless plain body, an endless gzip stream or a bomb of repeated zero-deflate segments grows until memory runs out. A single read can also produce a large inflated block all at once. The current test even accepts that a corrupt body kept compressed finishes successfully and only fails when `responseData()` inflates on access.

I want inflation to go through a callback, a piece at a time, so no single read turns into one giant allocation. I will count `inflateInput_` and `inflateOutput_` across the request and reset them when the decompressor is created. Streams to a file or a delegate can legitimately be huge, so an absolute byte cap is wrong for them. Instead they stop once output exceeds the decompressor's ratio against input, and the error message says "1000 times". Bodies kept in memory get an absolute limit: a `maxResponseDataSize` setting with a class-wide default of 256 MiB. Past it the request fails with `ASIResponseTooLargeErrorType`, and the description names the limit in bytes. Capping only the compressed bytes would not catch a bomb. Inflating only at the end would still need the whole output in memory. So the check has to apply to the inflated size as it grows. The in-memory buffer should probably start from a modest room rather than trusting Content-Length, since a length can be absurd.

When the caller waits to inflate and keeps the body in memory, I will check the whole compressed body before the request is allowed to finish. A corrupt body then fails with the compression error, code 11, instead of an empty success. That case is also bounded: a kept-compressed bomb must still hit the memory limit. An endless compressed body kept compressed behaves like an endless plain one. A Content-Length too large to parse should fail as a connection failure whose underlying error mentions Content-Length. That underlying error probably comes from the connection layer, which needs a look. A failed file download must not leave the destination file behind.

Edge cases to watch include chunked versus plain endless gzip and waiting versus on-the-fly inflation. Another is the delegate path, which must stop inflating when the ratio check refuses a piece. I also have to make sure `failWithError` gets either the decompressor's error or the ratio refusal, whichever caused the stop.

The tests need hostile replies built cheaply. These are a corrupted gzip, an overflowing length, an endless 64 KiB body, endless gzip streams built from a 16 MiB zero-deflate segment, and bombs of 64 MiB and 10 GiB. Small limits of 1 MiB are enough to check error codes and messages for each path and mode. They also check that the default is 256 MiB on a fresh request, and that each file download fails with the ratio message and leaves no file.

The real question is peak memory under the default limit, which only a separate process can measure honestly. I will run the endless and 10 GiB cases in a child with a 120-second budget and give `run` a longer timeout of 90 seconds. The parent checks that the child passed and that its peak resident size stayed under 400 MiB. It skips under ThreadSanitizer, whose shadow memory would swamp the measurement.